The date of a table's latest draw is computed only inside the update module, privately, to build the update message. Other parts of the program need that same date, for example to show when the draws were last refreshed. They should not have to rebuild the loop over the draws themselves. Expose it as a public query.

Today the file has a helper, DernierTirageDate, inside an anonymous namespace. It walks NombreTirages(loto.tirages) and keeps the largest yyyymmdd date, so an empty table gives 0. MessageMiseAJour is its only caller here. Because the helper has internal linkage, no other translation unit can reach it. The simplest fix is to move it out of the anonymous namespace, ending that namespace just before it, and to declare it in the module's header beside MetAJour and MessageMiseAJour. The 0-for-empty contract moves into the doc comment there.

I also rename it to DateDernierTirage so that, as a public name, it reads noun-first. The caller in MessageMiseAJour then uses the new name. Its behaviour does not change: with nothing added, 0 still gives "Déjà à jour (aucun tirage)", and a nonzero date still goes through DateTexte. Any other callers I add will probably need to handle 0 the same way. The existing MessageMiseAJour test already covers the message. A direct test should check that an empty Loto gives 0 and that the result is the maximum date, not the last row's date.